Changing the Chinese calendar's name, or refreshing any calendar window, updates captions and enabled states on many menu items. Each of those updates searches the whole main-window object tree by name, and every calendar window's widgets are part of that tree. That makes routine updates slower than they need to be. Lookups should be fast and give the same results as now.

Right now Chinese::SetOrientCaptions, like the Symmetry, Hebrew, Gregorian and TimeAstro code, calls mdi_->findChild<QAction*> or findChild<QMenu*> directly for items such as "PrevMenu_31", "OrientEvents", "SetEpochOptMenu_11" and "ChineseYear1". Each call walks every child of the main window, including all subwindow widgets. Item() already exists, but it is just a thin findChild wrapper. I'll make Item() keep a map from name to action. On a hit it checks that the stored pointer is still alive and still has that objectName. On a miss it searches menuBar() first and falls back to the full tree only if the menu bar has no such name. Menus need the same treatment through a menu() accessor. All these call sites then go through Item() and menu() rather than calling findChild themselves.

Stale entries are the edge case to watch. Items_ likely needs QPointer so that a deleted action reads as null. Renamed objects fail the name check and are searched for again. Tests should pin down a few things. Repeated lookups must return the same action. A name that exists only outside the menu bar must still be found. An action that is deleted or renamed must not be returned from the cache.